Code outside the mail libraries compares library results against an internal header of result codes, or against bare negative numbers. It should use the codes the libraries publish in their public header, so callers and libraries cannot disagree on a value.

Right now `classify` includes `transport/ResultCodes.h` and checks `ResultCode::PortNotOpened`, `NullPointer`, `InvalidParameter` and `FileNotOpened`. That header is meant to be internal naming for the libraries. Its values used to be literal negatives written out by hand. Other callers are no better: the test-message dialog switches on raw -3, -11, -40 and so on, and the POP3 download and strip code uses `ResultCode::WriteError` and `DecodeFailed`. Once `ResultCodes.h` takes its values from the exported `KOVAMail.h` names, the library's own header becomes the one source. Callers should use the `KOVA_*` names directly and stop depending on the internal wrapper. Keeping `ResultCode::` in callers would still work, but it would couple the application to internals.

In this file I drop the include and compare against `KOVA_PORT_NOT_OPENED`, `KOVA_NULL_POINTER`, `KOVA_INVALID_PARAMETER` and `KOVA_FILE_NOT_OPENED`. I still need to check that `KOVAMail.h` reaches this file, probably through `smtp/KOVASMTP.h`. The behaviour must not change. A test should pin down that port-not-opened still maps to ServerDown, and that the three parameter and file errors still map to Refused.